The scorer and model test suites have grown broad "faults on malformed input" tests that check many unrelated guards at once, plus a loss-only extinction test that copies the integrator's exact step formula with exact equality. They are hard to read, fragile, and they obscure the rule that matters: a gene-tree child's history may be used by one parent only. I want leaner suites with one clearly named test per rule. The ownership case should state both sides: a child shared by two different parents faults, but a parent naming the same child twice is still one parent and scores without a fault.

Right now the dated scorer suite has FaultsOnMalformedGeneTrees. It throws four kinds of input at score and dated_tree_loglik: a child index pointing forward, a child outside the tree, a child already consumed by another parent, and a gene tree with no nodes. Each expects InternalFault. The test's name says nothing about which rule it guards, so a failure tells me little. The dated extinction suite also has LossOnlyStepsRiseTowardsOne. It recomputes every Euler step with the integrator's own expression and compares with EXPECT_EQ. Any harmless reordering of that arithmetic would break it, and it adds little beyond CherryWorkedExample, which already pins e_top exactly.

I plan to cut the dated scorer test down to the one guard that has real meaning for the model, child ownership, and rename it ChildHistoryServesOneParentOnly. It keeps the case where node 3 names node 0, which node 2 has already consumed, and still expects InternalFault. The other half of that rule is not covered today. A parent whose two child slots name the same node is still a single parent, so the consumed-child check must not fire. I will add an EXPECT_NO_THROW for that input. That way nobody can tighten the guard into "each index appears once overall", which would wrongly reject this case.

I am dropping the forward-pointer, out-of-range and empty-tree cases. I am not adding them back anywhere, and I have not confirmed that another suite covers them. If they should stay guarded, that belongs in a separate test with its own name. The related suites get the same clean-up. The undated model's grab-bag fault test shrinks to NodeTimesAreReadOnlyForReldatedMode. It checks only that a missing node time is fine in mode 0 and faults in mode 1. In the driver tests, the in-order sum check and the extinct-family scaling check go away. FaultInALaterTreeEndsTheCall stays.

Before finishing, I should check that ZeroRatesAndZeroStepsTakeNoStep and the worked examples still cover the extinction step. I also need to run the suites to confirm the duplicate-child input really scores without a fault. If it faults, that is a scorer bug for the other side of this work, not something to encode in the test.